When I copy a sheet, or a range of cells, from one workbook into another, the text cells need to arrive intact. Each cell should get its own text, and its formatted runs if it has them, no matter how plain and formatted texts are mixed in the column. A cell whose string index is damaged (past the end of the string table) should arrive as an empty text, not break the copy. The destination may already hold some of the same texts. Both sheet copies and range copies should behave this way.

String cells do not hold their text directly. They hold an `sst` index into the owning workbook's string table. A plain text goes in through `strings.add`, and a formatted one through `strings.addRich`, which keeps runs that `strings.runs` returns. Copying into another workbook therefore means translating every source index into an index in the destination's table. The destination is a separate table that may already contain some of the same texts, such as "a". The copy paths in `Worksheet::Copy` and `Range::Copy` still need a look to confirm how they do this translation. My worry is that they handle plain and rich texts on different routes, or build the index map in an order that assumes the source table's layout. With the kinds interleaved, a cell could then pick up a neighbour's text or lose its runs.

I want one translation per source index, done in the order the cells are met. It should re-add a plain text as plain and a rich text with its runs, so the destination indices follow from what is actually inserted. Copying the source table wholesale does not fit, because the destination keeps its own strings and those would clash or duplicate. An index past the table is an edge case. It should come out as an empty plain text, still typed String, and not be dropped or cause the copy to fail.

The test pins this down through both paths, `Worksheet::Copy` into another workbook and `Range::Copy` of A1:A7. The source column mixes the kinds: b, a rich "xy", a, b again, index 9999, a rich "z", then a. The destination already holds "a" in another cell. The test checks each row's type and text. It checks that runs exist only on the two rich rows, and that "xy" keeps both of its runs.